When the web front end shows a message box or a save dialog, the browser has no way to answer it. The page can send control events, but it cannot send which button was pressed or what file name was chosen, so those modal prompts stall. Browser users must be able to answer them: press ok, yes or no, or give a name or cancel.

Today the header only handles control events through ParseBrowserEvent: click, dblclick, keypress, change, close and cellselect. Its comment says anything else is rejected with a reason. A message box or save dialog is not a control on a document, so answering one does not fit into BrowserEvent. I am adding a separate answer type with its own parser rather than stretching the event grammar. The answer carries the dialog's id from the published state, so a stale answer can be matched against the dialog that is really open. For message boxes it carries a MsgBoxResult, which means this header now needs client/core/host.h. It also needs <cstdint> for the id.

The body is either {"kind":"msgbox","id":…,"button":"ok"|"yes"|"no"} or {"kind":"save","id":…,"name":"…"|null}. A null name means the user cancelled, so the name is an optional. I deliberately do not validate the name in the parser, because the default extension is only known once the dialog is looked up. That check belongs later, probably in SafeFileName. Tests should cover: each button value; a name given and a null name; and rejection of an unknown kind or button, a missing id, a missing name, and malformed JSON. The code that applies an answer to the open dialog still needs to be written and looked at.